Today quorbind always starts on an empty window. The only way to work on a script is to open it by hand from the open dialog. I want to be able to run "quorbind FILE" and have the window come up with that script already open. The help text should say so. The open dialog also needs a test showing that a name typed with its own extension, such as a .cfg or .txt file, keeps that extension. Only a bare name should get "cs" added.

Today main sends the arguments either to the command line, when wantsCommandLine says so, or to runApplication with nothing else. So a file named on the command line is ignored. I will add a small helper beside wantsCommandLine, asked only when the arguments are not for the command line, that returns argv[1] as a QString. main passes that to runApplication, which has to take the path and probably open it once the window exists; that part still needs a look. The helper must leave anything starting with '-' alone, because Qt's own options such as "-style fusion" reach the window path and belong to Qt. If argc is below 2, it returns empty. The help text gains a line for the new form.

Opening at start probably goes through the same path as a file picked in the open dialog. That makes me want the dialog's extension rule pinned down first. The existing openDialog test only checks that "mine" becomes "mine.cs". I will turn it into a data-driven test with three rows: a bare name gains "cs", "autoexec.cfg" stays as it is, and "notes.txt", a kind outside the script filter, also stays. Each row still checks the accept mode, the name filters, the selected filter and the accepted result. The files don't exist, so the test also keeps covering that a missing file may be chosen.